The headless display backend keeps count of flips, blits, vertical blanks and live surfaces, but it does not keep the palette colours the program sets. Tests can't check which palette a program created or loaded. The recording should expose the palette's entries as they last were.

Right now headless_display::create_palette copies the DISPLAY_PALETTE_SIZE entries into a new headless_palette. set_palette_entries checks first and count against DISPLAY_PALETTE_SIZE and copies count entries into that palette's entries at offset first. Both only touch the palette object. The headless_record that tests inspect holds counters and nothing about colours. So a test can't tell whether a program loaded the palette it meant to. I'm adding a fixed-size palette array to headless_record, zero-initialised, and filling it in both places.

For a partial update I copy the whole palette object's table into the record after the write, not just the changed range. That way the record is always a full snapshot of the palette last touched. If I mirrored only the slice, it could end up mixing entries from different palettes. The bounds check still runs first, so an invalid call leaves the record unchanged. When several palettes exist, the last one created or loaded wins. Tests should cover creation, an update at a non-zero offset, and rejection when first plus count is out of range.